When someone else saves over the picture while it is open for painting, sending or closing writes the painting straight over their work without a word. The user should be asked first: keep that version and save the painting beside it as a new file, overwrite it (their version kept as a backup), or cancel and go on painting. Rescue copies also go to the shared temporary folder today, can collide on name, and when even that fails the window closes and the painting is lost. Rescue copies should go to Tavik's own folder, readable by the user alone, never replace an existing file, and a painting that cannot be kept anywhere should stay open.

Today SendImage saves the host's undo state, stages the three planes and calls qrv_Refresh, which writes. Afterwards it asks the host whether the painting went elsewhere, and if so it marks PaintingNotSent and says the picture's own format could not be written. Nothing checks whether the picture changed since the host read or last wrote it, so another program's or another run's save is silently replaced. The host interface now gains ChangedByOthers and DecideOtherVersion, and Run gains an AskAboutOtherVersion callback, so this file is where the question gets asked.

The question has to come after the planes are staged and before qrv_Refresh, because it is about what that write would replace. I only ask when ChangedByOthers returns a sentence, and I hand the answer to the host with DecideOtherVersion. When no callback is set I take KeepTheirs, so nothing is overwritten without the user's word. Cancel returns false before any refresh, so SendImage becomes a bool. SendAtClosing has to pass that result through both its first try and its retry without the undo history, and Form_Unload then cancels the close and shows the palette again. SendImageKeepingRun is documented to return empty text on a cancel, and its body still needs a look so that it agrees.

After the refresh, a painting kept elsewhere now means one of two things. With KeepTheirs it is the expected outcome: the painting is beside the other version and reached disk, so I only tell the user and do not set PaintingNotSent. Otherwise it is still the format failure and keeps the old message and the old marking. Branching on the choice is simpler than asking the host a second question.

For rescue files I drop the temporary folder and use StateFolder, which can report why it has no folder. SavePictureAtomically offers no way to refuse a name that is already taken, so I encode the PNG once and try names with the timestamp, adding "-2" and up, for at most 100 attempts. Each attempt goes through an AtomicFileWriter with PrivateFileMode and commitIfAbsent, so an existing file is never replaced. When every name is taken I throw a DeviceIOError that names the folder. The QDir include is no longer needed.

KeepPaintingElsewhere used to set PaintingNotSent before even trying, and said "the painting is lost" when the rescue failed. Now it marks the run and tells the user only when a rescue file exists. Otherwise it returns the failure text and leaves the run unmarked, so the caller can keep the painting open. KeepUnsentPainting now returns a bool for this, and the window stays open when it is false. KeepCourtesyCopy tells the user either where the copy is or that no copy could be kept, and why.

Tests should pin down the following. A host reporting a change plus an ask that answers Cancel gives false, no refresh, and DecideOtherVersion called with Cancel. An unset callback picks KeepTheirs, gives the "beside it" message and leaves PaintingNotSent false. An unchanged picture never calls the ask. A format failure with no change still sets PaintingNotSent. Two rescues in the same millisecond produce distinct files, the second with "-2", and no existing file is overwritten. With no usable state folder, KeepPaintingElsewhere returns non-empty text and leaves the run unmarked.